When a watched directory is deleted and a new one is made at the same path, asking the Windows directory watcher to watch that path again does nothing. It only compares the path string. The old watch still holds the removed directory, and on some systems, such as Wine, its pending read never fails. Changes in the new directory then go unreported, with no error. Re-watching a path should notice that the directory there is a different one, tell the caller that the whole directory changed, and watch the new directory from then on.

Today `watch` loops over `watches_` and returns true as soon as a `Watch` has the same `dir` string. A watch is only created when the path is new: the directory is opened with backup semantics and overlapped I/O, and `issue` posts a ReadDirectoryChangesW into the watch's buffer. The handle shares delete access, so the directory can be removed under it. After that, the handle points at a directory that no longer exists. I can't count on the pending read finishing with an error, because not every system ends it. A caller that recreates the directory and calls `watch` again is told everything is fine, yet it is still listening to the dead directory.

The repeat-watch check therefore needs to ask "is this the same directory?", not "is this the same string?". When I create a watch, I will save the directory's identity from GetFileInformationByHandle: the volume serial number, the two halves of the file index, and the creation time. The index alone is not enough. Wine builds it from the inode, and an inode can be reused straight away, so a quick remove-and-recreate can get the same index. The creation time tells those two directories apart. For the check itself I open the path a second time with no access rights and the same sharing flags, which is enough to get the identity. That handle closes when it goes out of scope. Other options fall short. Comparing only the index gives wrong answers under Wine. Always throwing away and reissuing the watch would lose events that arrive between the two reads, and it costs work on every call.

If the open fails, the identity lookup fails, or any field is different, the old watch has to go. I will put this in a private `drop(i)`. If a read is pending, it calls CancelIoEx and then waits with GetOverlappedResult, so the kernel has finished with `overlapped` and `buffer` before the `Watch` is freed. After that it records the path in a new `lost_` list and erases the watch. Both `drop` and `lost_` need declaring in the header, and the `Watch` struct gets the identity fields.

A dropped directory may have had changes we never saw, so the caller must rescan it. `read` will report each entry in `lost_` first, as an event with the directory and an empty name, meaning the whole directory changed, and then clear the list. `drop` also sets `wake_`, so a caller waiting on that event wakes up and collects the report instead of blocking.

After dropping, `watch` falls through to the normal creation path. If the directory is missing, the new CreateFileW fails and `watch` returns false, but the lost event is still queued, which is correct. If the new handle opens but its identity lookup fails, `watch` also returns false rather than keeping a watch that could not be checked later. Since the old entry is gone before the new one is added, there are never two watches for one path.

A test should create a temporary directory and watch it, then remove the whole tree, recreate it at the same path, and call `watch` again. After that, `read` should give back the directory with an empty name, and a file created in the new directory should be reported. A second test should check that calling `watch` twice on a directory that has not changed reports nothing. The tests probably need a temporary-directory helper that can remove a tree, with non-ASCII names in the path so long paths and name conversion get exercised too.